The main window has no way to reach the photo effects. The Filter menu is greyed out with a note saying the easy-edit effects will appear "once they exist". Users should be able to choose an effect from a list in a toolbar. The threshold conversion ("임계치변환") should be reachable the same way. Choosing one opens a modal effect bar on the active document. Closing it with "닫기" records an undo step named after the effect, and Cancel restores the picture. Separately, the settings file and the step files each need their own folder instead of sharing the user's data folder.

Today CMainFrame takes a single programFolder string and uses it for everything. That covers the workbook and measurement exports and the step space passed to CreateStepSpace, and the settings probably also end up there. The Filter menu is explicitly disabled in BuildMenus, and the header holds no effect list or effect bar. I will change the constructor to take a ProgramFolders value. Its data folder goes into m_programFolder, its settings folder into a new m_settingsFolder exposed through SettingsFolder(), and its steps folder goes straight to CreateStepSpace. Callers that construct the frame, and any code that reads or writes the settings file through ProgramFolder(), still need a look so they switch to the right folder.

For the effects I am adding a toolbar built in BuildEffectList, called between BuildToolBars and BuildStatusBar. It holds a QComboBox filled from EffectNames(), set to index 0. EffectList() exposes it and the comment fixes the count at 22. Activating an entry calls OpenEffectBar(doc, name), which shows a CEffectBar modally. I keep the pointer in m_effectBar so tests can reach it through EffectBarWindow() while it is open, and it should return to null afterwards. I am using forward declarations for QComboBox and CEffectBar so the header does not pull in their headers. EffectCatalogue.h is included because m_translations is a TranslationPairs held by value.

The translations are loaded once in the constructor from LoadTranslationTable(m_programFolder). The UTF-16 pairs are converted to UTF-8 so effect names can be matched or displayed in the user's language. Reading them from the data folder rather than the settings folder is deliberate: the table sits beside the user's files. Because the Filter menu is no longer disabled, its entries should route to the same OpenEffectBar path as the combo box, so the two behave identically.

Edge cases matter here. If no document is open when an entry is activated, nothing should open. Cancel must leave the layer and the step list untouched, while "닫기" must add exactly one step whose name is the effect's name. "임계치변환" is accepted even though it is not one of the list entries. A test should check that EffectList() has 22 items at index 0 on start-up. It should also open a bar, cancel, and compare pixels and step count, then open again, close, and check the new step's name. Since effects may run through ForEachSourceRow, results should be compared at more than one thread limit via SetRowLoopThreadLimit.